The mail-server settings dialog is placed with fixed pixel positions and a fixed size, worked out for an 8-point font. On desktops with larger or different fonts, its labels and fields are cut off or crowded, so the dialog can be hard to read. The dialog should grow to fit whatever fonts are in use, and no text should be clipped.

There is also no way to have the mailbox checked on its own. Users must press Check every time. The dialog should let them choose how many minutes pass between automatic checks, with zero meaning they check only when they ask.

Right now the constructor forces the dialog font to 8 points. It sizes the dialog to 202 by 143 dialog units through DialogUnitsToPixels and fixes that size. A `place` helper puts each label, line edit and button at hard-coded unit coordinates and gives each widget a numeric object name such as 1890 or 1896. Labels get 8 units of height and fields 14, all 174 wide. That only holds while the font really is the one the numbers were measured for. Once the desktop font is larger, or a glyph needs more room, the text overflows boxes that cannot grow.

So the root cause is absolute placement, not the particular numbers. Enlarging the unit rectangles would only move the cut-off point. I'll drop the 8-point override and the unit arithmetic and build the dialog from layouts. A vertical column holds label and field pairs, and a small `field` lambda sets each label as the buddy of its edit. The column ends with a horizontal row for the buttons: Abbrechen on the left, a stretch, OK on the right, which keeps the old left/right placement. `SetFixedSize` on the column lets the dialog take its size hint and stay non-resizable, as before. The server edit gets a minimum width of about 40 average characters, so the dialog doesn't shrink to something narrow. The about dialog has the same fixed-geometry problem, so it gets the same layout treatment. Once both stop including DialogUnits.h, I should check whether anything else still uses it.

The interval field is a QSpinBox between "alle" and "Minuten prüfen", ranging from 0 to 1440. Its special-value text "nie" shows at zero, and a tooltip explains that 0 means checking only on button press. It is stored under the INTERVAL key as a decimal string. OnInitDialog reads it back with QString::toInt, and that covers the edge cases. A missing key or junk text converts to 0, which shows as "nie". An out-of-range stored value gets clamped by the spin box, and the clamped value is what gets written back on OK. The password's max length and the complement encoding stay as they are. The tab order gains the spin box between the password and OK.

The dialog only stores the value; something has to act on it. The main window now owns a QTimer whose timeout calls OnCheck unless a scan is already running, and it calls ApplySettings at startup. I still need to confirm that ApplySettings reads INTERVAL, stops the timer at 0, and runs again after the settings dialog is accepted. Otherwise a change would only take effect on the next start.

Dropping `place` also drops the numeric object names. I need to search the project and its tests for lookups by names like "1896" or "1", and switch them to the member pointers or to label buddies.

Tests should pin down several things. INTERVAL should round-trip: load a value, see it in the spin box, accept, and read the same string back. A missing INTERVAL should open the dialog showing "nie" and save "0". The tab order should go server, user, password, interval, OK, cancel. With a large application font, the dialog's size should be at least each label's size hint, so nothing is clipped. A value above 1440 should be saved as 1440.